While a practice or exam panel is open, pressing F1 does nothing, so the user cannot bring up the instructions mid-run. F1 should open the help text in the same way it does on the cover page. The run and its countdown should keep going behind the help.

The question panel FrmTm sets itself up with WA_ShowWithoutActivating and a one-second countdown timer, TimeKS. Its key handling relies on panelKey(), which decides which keys the panel treats as its own: Alt, Meta and F6 among them. F1 is not in that set, and nothing on the panel listens for it, so pressing F1 during a practice or exam has no effect. The cover page is getting F1 through a QShortcut that calls platform::showHelp(). The panel should match it.

I'll add a QShortcut for Key_F1 on the FrmTm window that calls platform::showHelp(). I won't pause the run or hide the panel, because the help window should sit alongside it. I also add Key_F1 to panelKey() so that F1 probably counts as a panel key and isn't treated as something else. I still need to check exactly what returning true there means in the caller.

The test should cover both a unit practice and an exam. It gives the panel the keyboard, presses F1 on the focus widget, and checks three things: a visible HelpWindow appears, the panel stays visible, and TimeKS is still active. It then closes the help and confirms no HelpWindow remains visible.